Two tests build the same grid setup by hand to show that nothing meets the requirements just above λ*. One is the random-project confirmation test, the other is the point-band-closing test. Each sets a 1/100 period fraction, turns on refinement, and sets accepted violation and inset to 1e-9. Because the setup is copied, the two tests can drift apart, and the reason for the 1e-9 bounds is explained in only one of them. I want a single shared definition of this "above λ*" grid, documented once, so both tests are sure to check the same thing.

Right now FulfilmentIsConfirmedByAnIndependentProgramme declares a GridProgramme named above inside its loop. It sets periodFraction to 1.0/100.0, refine to true, and acceptedViolation and inset both to 1e-9. It then adds touchingAngles for the specific result and calls testing::solveOnGrid at r.lambda + distance. PointBandClosingInsideAnIntervalFixesLambda repeats the same four assignments and checks for GridVerdict::Infeasible at r.lambda + 1e-6. The long comment about why the bounds must be met exactly, rather than within tolerance, sits only in the first test. That comment covers point bands closing at about 1.8e-4 per unit of λ, and seeds 604, 702 and 704. The second test takes the same settings with no explanation, and nothing ensures that the two copies stay the same.

I'll add a small free function, gridAboveLambdaStar, just before the λ* test. It returns the configured GridProgramme, and its short comment says that it refines on a 0.01° walk and holds to the bounds themselves rather than within 1e-9 of them, pointing to the longer explanation below. I could pull out a shared fixture or a constant instead, but a function returning a value is simpler, and it lets each caller adjust its own copy. The random-projects test needs exactly that, because it still sets extraAngles to touchingAngles(...) on the returned copy. The point-band test needs no extra angles, so it can pass the function's result straight into solveOnGrid.

The helper has to be defined before both tests, and it must not share state between loop iterations. Returning a fresh value each time takes care of that. The behaviour stays the same. The assertions are unchanged and the effective settings are identical. The existing tests keep serving as the check, and they should give the same verdicts as before.